Every solve looks up each component's kind text in the kind table again, for every part, even though a part's kind never changes between the solves of one analysis. Only its state changes. The kind text should be resolved once per analysis, and later solves should only pick the row that matches the current state. That keeps repeated solves cheaper.

Today find_kind_row hashes the kind string into a static map of rows grouped by kind, then scans that kind's rows for the one whose state_from..state_to range holds the state. The comment says the solver asks for every part on every solve. wire_terminals, WiredTerminals::fits and build_circuit each call it per component, so the string lookup is repeated even though only the state varies. I'll split the function in two. One part returns the kind's row list, or nullptr when the table lacks the kind. The other scans a given list for the state, and it must accept nullptr as an input. find_kind_row stays as the composition of the two, so other callers keep working.

The map already stores vectors, so I can return a pointer into the function-local static. It lives for the program, so keeping it is fine.

WiredTerminals then caches the list for each component in wire_terminals. fits and build_circuit reuse that list. This rests on the rule that kinds stay the same between solves, and the comment on fits should say so.

A test should check that a kind missing from the table still yields no row. It should also check that a changed state picks the correct row from the cached list, including at the inclusive bounds of a range, and that fits still notices when a part's terminals change.